Every image object carries its own index field, which adds memory to each of the many objects a large Gerber or Excellon layer holds. The index can be recovered from where the object sits in the layer, since readers number objects consecutively, skipping only where a region polygon takes a number. The index should no longer live in the object, but the layer must still give an object's index by its position, cheaply in order, and find an object by index. Stored images must still restore objects under the exact indexes they were saved with.

Today enterObject writes objectCounter++ into object->index, and mapObject reads that field back. It counts an object as sorted if all earlier ones were sorted and its index exceeds that of the last sorted object in the arena. objectAt then binary-searches the sorted arena prefix with findAscending, falling back to m_unsortedObjects. restoreObject(object) takes the index from the object itself. Everything depends on the per-object field, so removing it means the layer must remember indexes on its own.

A parallel QVector<qint32>, as m_regionIndexes does for regions, would cost four bytes per object and save nothing. Instead I want runs: a position and the index there, with later positions counting up until the next run. A reader's layer then needs one run, plus one after each region polygon, because the region takes the next index and the object after it breaks the sequence. mapObject starts a new run only when the new index differs from the last run's index plus the position offset. It does that sum in qint64, since restored indexes such as 2000000000 sit near the top of qint32. Because mapObject can no longer read the last sorted object's index, I keep it in a new m_lastSortedIndex.

For objectAt, only runs starting inside the sorted prefix ascend in index, so I find their end with a lower_bound on m_sortedObjects and upper_bound the index among them. A run can extend past the sorted prefix or reach the next run, so the computed position must be below both the run's end and m_sortedObjects. Otherwise the hash decides. objectIndex(position) does an upper_bound on run positions. Loops over objects() shouldn't pay that search per object, so I'll add a small walker class that steps through the runs in order. It holds a reference to the runs, so the layer must not change while it is walked. It needs friend access to m_indexRuns.

restoreObject now has to take the index as an argument, so every caller probably needs a look, especially the stored-image loader. Anything reading o->index (consistency checks, exporters, renderers) must switch to objectIndex or the walker. Tests that read o->index, and the ImageObject field accesses that the tests now make through accessors, must change too. createObject will build the object in the arena slot through its constructor rather than assign fields.

Tests should pin several things. Objects with a region between them get, through objectIndex, the indexes on either side of the region's. A large run of created objects maps position i to index i and objectAt(i) back to the object. Restoring out of order (5, 2, then far-away 2000000000, with rejects for a taken index, a duplicate and -1) still finds each object. The object created after that gets 2000000001 and is found. Walking the layer yields, at every position, the same index as objectIndex, and objectAt of that index returns the object at that position. The corpus consistency check should assert the same.